A mouse button or keyboard key that has been held across several updates and is then let go keeps reading as down for one more update before it reads up. Gamepad buttons already read up at once in that case, and a recorded play (yorie-replay) reads a release the same way. So live mouse and keyboard input lags by one update on release and can disagree with replays of the same input. A held button's release should read up on the very next update. A press and release inside a single update must still count as down for that update.

Today `DeviceState::button` and `DeviceState::key` treat every release the same way. A down event sets the state and clears the pending flag. An up event on a button that reads down only sets `leftUpPending`, `rightUpPending` or `keyUpPending[i]`, and `take()` clears the state when it hands out the snapshot. That keeps a tap that starts and ends inside one update visible for that update. But it also means a button held since an earlier update still reads down in the snapshot that follows its release, and reads up only one update later. `pad()` already separates the two cases ("one held before is up at once"), and a recorded play reads releases that way too, so mouse and keys are the odd ones out.

The missing piece is knowing whether a button went down since the last `take()`. I'll add `leftPressed`, `rightPressed` and a `keyPressed` array, set them on every down event, and clear them in `take()` alongside the pending flags. On a release, if the button was pressed in this update I keep the deferred release (set pending). Otherwise I clear the state right away. `pad()` works from `padWentDown` and a whole `PadInput` state rather than single events, so I won't fold it in. Mouse buttons and keys do share event-style handling, so one private static helper, `release(state, pending, pressed, down)`, covers both. `key()` copies the array elements into locals, calls it, and writes them back. `button()` does its `which` check first, then passes the left or right references.

Edge cases. Down, up and down again inside one update ends with the button down, pressed set and pending cleared, so it stays down. A button held from before, released and pressed again in one update reads down, because the release clears the state and the press sets it back. A release for a button that is not down does nothing, as before. The `i < 0` guard on keys and the early return for buttons other than left and right stay. The wheel reset and pad clearing in `take()` are unchanged.

A test should pin down three cases. First, hold a key across an update, release it, and the next snapshot reads up. Second, a press and release between two updates reads down once and up after that. Third, the same two cases for the left and right mouse buttons. Ideally a recorded play fed through the same sequence would give matching snapshots. I still need to check whether any existing tests or recorded plays expect the old one-update lag on release.